Lifetime ties in the render-node and light bindings are written two ways. Some setters, such as PBRNode.addBlock and OmniLight's property setters, spell out a raw pybind11 keep-alive. Every setControlNode uses a separate helper. Class registration also calls pybind11 directly everywhere. I want one consistent way to say "the node keeps this argument alive" and one way to register classes, with the same behaviour from Python.

Right now bindPBRNode registers PBRNode with py::class_ directly. It ties addBlock's argument with py::keep_alive<1, 2>, and it ties setControlNode with ControlNodeTie from Ties.h. The light file follows the same mixed pattern, while the render-node and fake-light files use ControlNodeTie for setControlNode. Both spellings probably mean the same thing, namely that the argument lives as long as self. Having two forms makes the bindings harder to audit, and it spreads pybind11 details across every file. I'd rather route class registration through one wrapper and argument ties through one policy, both kept in a header that holds the pybind11 specifics, and switch each binding file's include to that header. Renaming ControlNodeTie alone would leave the raw keep_alive uses in place.

There are edge cases. addBlock accepts None, so the new tie must accept None without error and do nothing. getBlock keeps its return-value tie, py::keep_alive<1, 0>, because that ties the result rather than an argument, so I leave it. SpotLight's property setters tie nothing on purpose, and that must stay. I still need to check whether anything else includes Ties.h. Tests should pin down three things. An object passed to addBlock or setControlNode stays alive after the caller drops it, for as long as the node lives. addBlock(None) still works. getBlock still returns the stored block.